The year benchmark can measure the copied year root, the operator windows and the shared Sessions folder. It cannot yet measure how long the candidates' room waits when the operator clicks "Scores" or "Clear Log" on a year-old database. These clicks used to read or delete on the main thread, and work is under way to move that work off it. We need a benchmark part that shows the wait, both quiet and during a wave of logons. It must be selectable on its own through --year-part and also run under "all".

Today the benchmark main accepts --year-part values of root, windows, share or all. It checks them with a chain of inequality comparisons, and the error message names the same four. In year mode it calls runShare when the part is "all" or "share". To add a part I would otherwise have to lengthen both the condition and the message by hand. Instead I put the valid names in one list, yearParts, check membership with contains, and build the message by joining that list with ", ". The accepted values and the message then cannot drift apart when a part is added later. "all" stays a separate case because it is not a real part.

The new part is runActions(program, yearRoot, setup). It follows the same pattern as runShare, runs after it, and adds its result to outcome. I expect it to live in a new ActionsPart header, so that needs an include. The work itself happens in the server handle. It probably needs hooks to open a named user's scores as "Scores" does and to click "Clear Log" in an open log window. It also needs a way to set the scores user before the server starts, because the hook reads that user from the next start on. The help text for the option should describe the new part in the same style as the others: the room's wait at each click, measured quiet and during logons.

A wrong --year-part should still return 2, and the message should now list actions. Running with --year-part actions should run only that part on the year root, and running with all should include it.